Document windows are tied tightly to the application object. Each window reaches back into the application for settings, status text, its own Modified flag and command running. The application also keeps its own copies of product strings and the settings-file code. This makes a document window hard to build or test without the whole shell.

I want each document window to own its own modified state and get only the services it needs. The application should keep the shared pieces, such as the document list, colouring and recent-file updates, from one place. What users see in the menus and status bar should stay the same.

Today every DocumentSlot holds both a free flag and a modified flag, and the header exposes setModified and documentUnloaded publicly. DocumentWindow takes an Application& and calls back into it for almost everything. markModified and clearModified call m_app.setModified. currentPane reads m_app.state(). Buttons call m_app.runCommand. The window also builds its own context menu and menus from inside its constructor, so it has to include the shell headers, the main window and the colouring actions. Title, SupportEmail and a settings write error string sit as constants on Application, next to inline settings load/save code.

The root of the coupling is that the window's own Modified flag lives in the application's slot table. Because of that, the window cannot exist apart from Application. I'll move the flag into the window as m_modified and strip DocumentSlot down to just free. isModified(index) stays on Application as a read-through to the owning window, and the doc comment should say that. setModified goes away. documentUnloaded becomes private because only the application's own unload path should call it. The destructor currently clears slot flags to avoid close prompts, so it now has to ask each open window to discard its changes instead.

The window will take an ActionEnv& and a DocumentFiles& rather than Application&. DocumentFiles is likewise constructed from m_env, and it reports recentFilesChanged and documentSaved as signals. Application connects those signals to refresh the main window and document menus and to emit documentListChanged. Colouring needs one owner per application, so I'll add a ColourRunner held in a unique_ptr and reached through colourRunner(). I'll forward-declare it in the header and create it after m_files and before the main window, because menus built with the main window may call it. Menu building moves into the shell side, where it can use Application freely. The product name and support email come from a shared productinfo header, and settings persistence goes through a setupstore module. That makes the header's settings error constant dead. createDocument and showDocument become overrides of DocumentAccess, so that interface needs those declarations. I still need to check that.

One edge case is ordering. Application's destructor resets m_mainWindow explicitly, and m_colourRunner is declared before m_mainWindow, so the runner outlives the windows. Another is slot reuse: a freed slot must not carry an old modified state, and it can't now, because the state dies with the window.

Tests should pin down a few things. Typing marks only that window modified, and isModified(index) agrees with it. Saving clears the flag and updates the document list. Tearing down the application with unsaved documents shows no prompt. The context menu's Colour text entry goes through smart colour when that setting is on and runs COLTEXT when it is off.